Joined MP4/M4B books are too long. When inputs are re-encoded, each one's encoder padding (and the lead file's priming) is decoded as real audio, so the output gets short silences at every join. A stream-copied join plays its priming and padding too. The joined book should last exactly as long as its inputs, with seamless joins and correct chapter positions.

Today the re-encode graph takes each input's stream whole, so each input keeps whatever its decoder produces, padding included. Those extra samples become gaps at each boundary and push later chapters late. Mp4OutputArguments, given a frameRate, restamps frames as N*1024 with duration 1024. That closes gaps, but it never tells the player to skip the first input's priming or the last input's short final frame. WrapInMp4Arguments passes no frameRate at all, so a wrapped ADTS stream gets no such timing either.

For the re-encode path I'll give EncoderInput a keep count: the input's real length in samples at its own rate, or -1 to keep all. JoinGraph can then atrim each input to that length. For the copy path I'd rather not cut frames, since that would mean decoding. Instead, setts shifts timestamps back by extras.priming and shortens the last frame by extras.padding. A movie_timescale equal to the sample rate lets the edit list express this exactly. WrapInMp4Arguments needs the frameRate parameter too, so its callers must pass the stream's rate. Tests should check the output's sample length and chapter sample positions, and that no silence appears at the joins.